Which odds windows are open is tracked in a private list inside the odds window's own source, while the statistics and history windows and the window openers are tracked through separate globals of their own. There is no single place that knows every window the program has open. Tests have to set the openers up by hand and query several unrelated globals. I want the program's windows owned and looked up in one place. The odds windows should join it, and the odds form should only say which request or expression it shows.

Today this file keeps a file-level list of QPointer<TOddsForm>. Build() appends each new form and the destructor removes it. OpenOddsWindows() copies out the non-null entries, oldest first. ShowRollOdds normalises the request and scans for a window with an empty caption and the same request. ShowExpressionOdds scans for a window whose caption matches the expression text case-insensitively. If no window matches, each one builds a new form with WindowOpeners(); either way it marks the rolled total if one is given and brings the form to the front. The expression path also computes the odds and composes the note: either the "Too large for exact odds" reason, or, for exploding dice, the chance that the MaxExplosions limit cuts a die short.

The trouble is that this registry is a hidden global, and it is one of several. The statistics and history forms live in their own globals, and the openers are injected through SetWindowOpeners. The tests show the cost: they call SetWindowOpeners(ProgramWindowOpeners()) in initTestCase and poke at StatisticsForm and HistoryForm directly. I'm moving ownership of all program windows into one object, reached through ProgramWindows(). It will offer ShowRollOdds, ShowExpressionOdds, OddsWindows, Statistics, History and so on. This file then stops keeping any list, and the QPointer include goes with it.

I could leave the lookup functions here and just point them at the new owner. But then the "find or make, mark, bring to front" policy would be split across two files. It's better to keep that policy with the owner and leave here only what depends on the form's private state. That means two predicates on the form. ShowsRequest compares FRequest against the normalised request, and only for caption-less windows. ShowsExpression does the case-insensitive caption compare, and only for captioned windows. Normalised stays file-local, which is a reason the request check belongs here. Building an expression window needs ComputeExpressionOdds and the note text, so that moves into a free function, NewExpressionOddsForm, which takes the openers explicitly instead of reading a global. The request constructor already takes openers, so the owner can call it directly.

The edge cases need preserving. Requests whose mode leaves nothing out must still share one window, which depends on the predicate normalising its argument. "4D6kh3" and "4d6KH3" must still share a window titled as first typed. The empty/non-empty caption guard keeps a request window and an expression window from ever matching each other. One quirk: the old scans don't break, so the last match wins. With one window per key that shouldn't matter, but the owner's search probably ought to stop at the first match. A closed window is deleted later, so the owner must drop it once it is destroyed, probably by holding QPointers or listening to destroyed().

Other things change with this. The header loses ShowRollOdds, ShowExpressionOdds and OpenOddsWindows, and gains the two predicates and the factory. Every caller needs updating to go through the owner: the main form's Ctrl+D, the results window's odds action, and the statistics extremes view. The tests drop SetWindowOpeners and query the owner instead.

The tests should pin down the behaviour that used to live here. A request shown three times gives one window, marked with the last roll. A different request gives a second window. Closing a window and flushing deferred deletes leaves the list one shorter. An expression window opened from statistics carries its caption and its negative rolled total. After cleanup, the owner's odds list is empty.